The engine ignores the configuration files every title ships with. The user settings file (kvcfg.dat) and the save-folder settings file (kvsfs.dat) are never read, and their start-up steps do nothing. The compiled configuration (kvbin\kvcfg.kbn) has nowhere to land beyond a screen size that stays at 640 x 480. A title therefore cannot set its window title, sizing, frame, sound requirement, file-probing order or save location, and the user's choices about SIMD, worker count or scaling are ignored. These settings need to be read and applied, and the rest of the engine needs to be able to see them.

Right now `EngineState` holds only a few settings-related fields: `singleWorker`, `simdAllowed`, and a `screenWidth`/`screenHeight` pair. `step_user_settings` and `step_save_folder` just return true, and their comments defer the work to a configuration subsystem that does not exist yet. So every setting the files could carry falls back to a hard-coded default, and nothing downstream has a place to read those settings from.

My plan is to give `EngineState` three groups of fields, each commented with the start-up step that fills it. The compiled configuration is read at step 18: screen size, whether to show the window after the first frame, the image and sound extension orders, the sound setting (0, 1 or 2), the resizable and framed flags, the two loose-before-packs flags, the Shift-JIS window title, and the texture size derived from the screen. The user settings come at step 2. The save folder comes at step 3: its mode, the maker and title names, and the resolved native folders ending in '/'. I also group the values that no file changes, such as `transparentColour` and the save-compression flags, so readers can find them in one place. Each default matches what the engine does today when no file is present.

I am keeping `singleWorker` and `simdAllowed` rather than folding them into the new fields, because existing callers depend on them. The new settings combine with the old ones instead of replacing them. Pixel routine selection becomes `simdAllowed && allowSse && allowSse2`, and the worker count treats `maxWorkers == 1` the same as `singleWorker`. That way a command-line override and a settings file can each force the conservative path.

The reader has to handle a few edge cases. A settings file that is missing, unreadable, or shorter than 32 four-byte slots should leave every default untouched. A boolean slot holding a value above 1 should be ignored rather than read as true. Slot 4 equal to 0 means a single worker. Slot 7 is not stored in the same order as `scalingMode`, so it needs a remapping. Folder names taken from the save settings need '/' and NUL replaced, and empty, "." and ".." names should fall back to a default. The documents folder comes from `xdg-user-dir`, falling back to `~/Documents` when that fails. The `/kvcfg` tool lookup in the start-up options also needs attention: it should match names regardless of case, require the owner-exec bit, and report clearly when the tool is missing.

Tests should check several things: defaults survive a missing or short file, out-of-range slot values are ignored, the slot 7 remapping is correct, slot 4 limits the workers, and the save folder and title data folder end in '/'. The script-set writer used by tests should emit a compiled config by default, and be able to leave it out so the missing-file path can be exercised.